Switching between panel windows from the main window misbehaves. A panel window the rule leaves open stays visible beside the newly opened one, and its controls still take clicks. An invoice with unsaved work is closed without asking. Opening a panel should leave only the target in sight, and an unsaved invoice should ask first and be able to stay.

Today abrir() asks panelacerrar() which window to close. If that window is loaded, it calls cerrarpanel() on it unconditionally, then loads the target and calls mostrarpanel() at kLeft, kTop. Any other panel window the rule does not name stays loaded and visible, since the billing shortcut closes none. Its controls then sit beside the new window and can catch its clicks. Nothing lets a window with unsaved work refuse. I want a virtual puedecerrar() on VentanaPanel, true by default, that abrir() asks before cerrarpanel(). On false it returns before anything opens. The invoice window would override it to ask the user. That override lives elsewhere and still needs writing, as does hooking the close box to the same question.

I considered closing every other window, but that would discard their contents. Hiding keeps them, and mostrarpanel() on an open window already only moves it and shows it again. After showing the target, I hide every loaded panel among Empleados, Pacientes, Examenes and Facturacion that is not the one just opened. Tests should pin down three things. A declined close leaves pantallaactual and everything else unchanged and opens nothing. Using the billing shortcut hides the previous window but keeps it loaded. Reopening that window shows it with its contents intact.